When the navigation window cannot write its place (the data folder is read-only, has been moved away, or its disk is full), clicking a tool on its caption bar opens nothing. The failure goes only to the log, so the user sees a dead button. Every tool should still open at its click. The user should be told once, over the navigation window, which window file could not be saved and why, and not again at each later click. Once the folder can be written again, the next click should save the place. Closing the window or ending the program should not repeat the message.

Today OnToolClick calls FBound->FormToSelf and then FBound->SaveToFile inside the same try as BootManager->RunByID. A failed write throws, the catch only writes to the log, and RunByID is never reached, so the tool never opens. FormClose has the same shape: Action = caFree comes after the save, so a failed write leaves Action as it came in. Apart from the log line, the failure goes unreported. In both places the window's own place file decides whether the user's actual request goes ahead, which is backwards.

The project already has a shared path for saves that fail (controls/OwedSaves.h). A save that fails is told once over a window and kept as owed until something writes it. Rather than add a separate try/catch and message box here, I'll add a private StorePlace that copies the form into FBound and hands it to SaveOrOwe, which never throws. OnToolClick then calls StorePlace and goes straight on to RunByID. This gives the once-only message and the retry on the next click without new state in this class. The owed copy needs to carry the file name as well as the position, so TRTTIFormPosition gains an AssignWithBase.

For close I'll set Action = caFree first so the window always goes. A missing FBound only logs and returns. Then I'll store the place the way other tool windows do at close, through StoreFormBound, which on failure writes only to debugger output. After that I'll drop any owed save for that file. The place is not work the user would miss, so the program's end should not name it again. For the same reason FormDestroy drops the owed save before deleting FBound, which covers a destroy that arrives without a close. The header comment on OnToolClick should say the tool opens whether or not the place was stored.

A test should run each of the five tools (Chara, CharaFace, Serif, Explorer, Music) under three failures: read-only (EACCES), folder moved away, and disk full (ENOSPC). It should check that every window opens, that exactly one message names the window file and the reason, and that later clicks add no message. It should then check that once the folder is writable a click writes the place, that a new failure is told once again, and that close and program end stay silent.